The sample company shows almost none of the customer-money side of the business. Customers only pay in, and that single payment path writes straight to the tables, copying what the customer-funds screen does. If the screen's booking rules change, the sample data quietly drifts from them. The sample year should also include the other things customers do with their money: schools bringing goods back for credit, an advance payment, cash paid back out of a balance, and a sale left unpaid on account. Someone exploring the demo company should find realistic returns, refunds and open debts, all booked exactly as the real screens would book them.

Today `payIntoAccount` does the customer-funds screen's work by hand. It inserts a `khjiaofei_m` row with a voucher number from `data::NextDocNo`, prefixes the summary with "销售外打款", and reads the account with `LoadCustomerAccount`. It then updates or inserts the `zhuangwu` balance and finishes with `NetCustomerAccount` and `ClearEmptyAccounts`. It works, but it is a second copy of business rules. Nothing in the generator produces returns, refunds or lasting debts, so those screens open empty in the sample company.

The fix for the duplication is to call the sales logic itself. `sales::MakePayment` with a voucher from `sales::OpenPayment` books the payment, and `sales::MakeRefund` with `sales::NextRefundVoucher` pays cash back. A return goes through `sales::SaveCustomerReturn` with a number from `sales::ReserveCustomerReturnNumber`. These take the amounts as text, the way the screens receive them, so I pass `toPlainString()`. They report failure through a result rather than by throwing. The generator has no user to show a message to, so a failed result becomes a `data::SqlError` with the message. I'd rather stop generation loudly than leave a half-built sample year. The clerk "张丽" is now looked up in several places, so a small `clerk` helper keeps that in one spot. The return also wants the clerk's plain name alongside her number.

The new activity lives in one `moveCustomerFunds` function called once per day after the day's documents, keyed on the day offset `n` from `first`. A return happens when `n % 45 == 20`, and alternates between 明德中学 (when `n % 90 == 20`) and 实验小学教务处. The product and quantity come from `n / 45` so the choices vary without using the dice. 陈先生 pays 300 in advance at day 100 and gets 100 back at day 300. The library takes goods on credit at day 150 through the existing `openDocument`, `addLines` and `settle` path, so its debt stays open. If `addLines` finds nothing to add, no document is settled, and that is acceptable.

Some edge cases need care. The refund to 星光培训学校 ten days before today must not overdraw, so I read its balance first. I refund only when it is positive, and then at most 100 via `std::min`. The fixed offsets 100, 150 and 300 only fire if the loop from `first` to `today` is long enough. I should check how far back `first` lies. `takeBack` takes `(step * 7) % goods.rowCount()` over stock products, which would divide by zero if there were none. The sample products are probably set up earlier with stock items, but it needs a look. The returned school's balance rises before the term settlement that follows later in the same day's loop, which fits.

A reserved return number is probably held by a placeholder row until the return is saved. I need to confirm that `SaveCustomerReturn` consumes it, so the sample data leaves no stray rows in `xf`. The main window's start-up clean-up of placeholders left by a crash belongs with this. The new includes for `customer_funds.h`, `customer_return.h` and `<algorithm>` come along.

A test should build the sample company and check several things. There should be return documents for both schools and a payment and a refund for 陈先生. 星光培训学校's balance should never go negative, and the library should still owe money. The `zhuangwu` balances should match what the funds screens would compute, and no placeholder rows should remain.